When postures are learnt, the hand's current posture shows up nowhere on the network: OSC receivers get PREFIX/frame, PREFIX/flex and PREFIX/status but nothing naming the posture. Software driven by the glove has to guess it from raw values. I want PREFIX/posture to carry the name of the posture held, or "none", whenever it changes. It should also be repeated about once a second so that a receiver that starts late catches up.

Today NetworkOutput builds its addresses from the OSC prefix. For each frame it sends PREFIX/frame to the OSC receivers, and PREFIX/flex too when the calibrator attached through useCalibration has a calibration in force. The UDP receivers get the raw lines. Nothing knows about a PostureWatch. I will follow the calibrator's pattern: a non-owning pointer set by usePostures, a postureAddress_ built in the constructor, and a sendPosture call from the OSC branch of frameRead. The watch has to take each frame before this output does, so the header comment should say that.

I considered sending the name on every frame. That would flood the receivers, so I send only on a change or when the repeat interval, kPostureRepeat at one second, has passed since the last send. To detect a change I compare the watch's change count with an optional<long> holding the count at the last send. Comparing names would miss a posture that is dropped and then picked up again. The optional being empty also means nothing has been sent yet. An empty held name goes out as posture::kNone.

There is one edge case. With no postures learnt nothing should be sent. But when the last posture is removed after something was already sent, one final "none" has to go out so receivers drop the old name. After that the output stays quiet.

The test should feed frames through the watch and the output together and check:
- silence when there are no postures;
- "none" once a set is installed;
- "fist" once it has held;
- the repeat after a one-second sleep;
- no repeat within that second;
- the last "none" when the set is cleared;
- silence after that.